The local folder tree in the FTP window cannot be managed from the keyboard. F2 does not rename a folder, Delete does not remove one, and F5 does not refresh. Users should be able to rename the folder in place and delete the folder the tree shows, with a prompt first. After a delete the view should move to the parent. After a rename of the folder now open, the pane should follow the new name.

Right now SetUpLocalPane puts the QFileSystemModel into tvShell, hides every column but the name, and follows the current index to change folders. No key handler exists, and the model keeps its default read-only state, so in-place editing cannot work. The plan is to make the model writable so a rename reaches the disk. Editing must start only on F2, so edit triggers go to NoEditTriggers. Drag and drop is set to NoDragDrop, because a writable model would otherwise let folders be moved by mouse. A key filter on tvShell, like the one lvLocal uses, sends unmodified Delete, F2 and F5 to handlers, and only while the tree has focus.

Renaming the open folder would leave currentLocalFolder pointing at a path that no longer exists. So I listen to fileRenamed and call ChangeLocalFolder with the new path when the old one matches. For deleting, I pull the trash-or-delete prompt out of OnDeleteLocal so the list and the tree ask the same question. Deleting a root folder is refused. A test should delete a shown subfolder and check that it is gone, that the pane shows the parent, and that the prompt text is "Move 'docs' to the trash?".